The pipeline tests cannot tell which floating-point mode a module ran in. Worker threads should run modules with flush-to-zero and denormals-are-zero on, whatever the passing thread's mode, and a test needs to observe that from the recorded trace.

Module init used to turn on flush-to-zero and denormals-are-zero in the importing thread only, so worker threads may not run in that mode. A test for this needs to see the mode at the moment a test module actually runs. Record already captures each call's tag, function, channel, flags, data_id and whether a callback_name is present, under traceMutex. So the simplest probe is to also read the MXCSR with _mm_getcsr() in the calling thread and store it in the trace entry. This means including xmmintrin.h here and probably giving the trace entry type in test_modules.h a new unsigned field.

The test should clear bits 0x8040 in the caller and then pass one read through a threaded runner with two workers. It should expect exactly one trace entry and check that both bits are set in the recorded value. It should probably also check that the caller's own mode is left as it was set.